Events the launcher sends to the page of window "main" are posted to the main loop one script at a time, and nothing waits for the page. A flood of events, such as a script writing output fast, piles up without bound, and events sent before the page listens can be lost. Events should reach the page in order and in batches, and a fast producer should be held to the page's pace. Nothing should stay stuck waiting once the window is gone or the application quits.

Right now GtkShell::emit builds a script with emit_script and posts a lambda to the main loop that calls web_view_->evaluate if the window still exists. It never waits, so there is no backpressure. A worker reading a runaway stream can queue any number of evaluations, and nothing holds events that arrive before the page's document commits. I want the shell to own a shared PageEvents object. It queues events from any thread, drains them on the main thread as one script per batch, and is bounded so that a worker waits while the page is behind. emit then just sends to it. I use a shared object rather than keeping the queue inside GtkShell because work posted to the main loop may outlive the shell. It is attached to the web view when create_main_window builds the window.

The risky part is waiting senders that are never released. So closing has to happen on every path where the page stops taking events: when the window is destroyed (close then detach), in request_exit before the quit is posted, in the destructor, and in a public close_events that run() calls once g_application_run returns. The main thread must never wait. The header and shell.h comments need to say that emit may now block off the main thread, so callers must not hold locks while emitting. Tests should pin down in-order delivery, a bounded wait for a worker, release on close, and events being dropped after close.